The GIF reader's fuzz target has a weak assertion. It only checks that each side is at most 4096, and nothing bounds the total memory of all frames. Meanwhile, a tiny file can claim a huge screen, and every frame is a full screen, so the reader may be asked to allocate gigabytes. The limits the reader enforces should be tighter and public. The fuzz target should check both the side limit and the total-pixel limit. It also needs a processor-time allowance that fits its real cost.

Right now the reader keeps its limits in an anonymous namespace: maxSide of 4096 and maxTotalPixels of 64 Mi pixels. It also allocates a full-screen canvas as soon as it reads the header. The fuzz target hard-codes 4096 in checkAnimation and never checks the pixels summed over frames. The About window shows the animation only 96 points wide, so these limits are far larger than anything needs. I'm moving maxSide (2048) and maxTotalPixels (two full 2048 screens, 32 MB) into the header. That lets the fuzz target and the unit tests use the same constants instead of copying numbers. I'm also delaying the canvas until the first decodable frame, so a header on its own costs nothing.

In checkAnimation I'll compare width and height against GifFile::maxSide. I'll also check that framePixels times frames.size() stays within maxTotalPixels, computing framePixels as a qint64 so the product can't overflow. The bound works per frame because the reader stops before adding a frame that would go past the budget.

Filling up to 32 MB of frames can take more than a second of processor time on a busy machine. That time comes from the frame budget, not from anything odd in the input. SecondLimit's fixed one-second rule is meant for the engine that runs on every keystroke, and GIF reading isn't on that path. I'm not weakening the rule for every target. Instead, SecondLimit takes an optional seconds value that defaults to 1.0, and this target passes 5.0. The unit tests should pin down two things. First, small images on a large screen stop exactly at maxTotalPixels divided by the frame size. Second, screens at maxSide on either axis are read, and maxSide + 1 is refused.